The test chart helper calls the description of a chart to draw `Spec`, and a drawn `Chart` keeps it in a member called `spec`. That name is too generic. In test code it reads as though it meant a test specification, or something about the calibration under test, when it is really the plan the chart maker draws from. The type and its field should get a name that says what they hold. Every test and benchmark that builds charts should keep working exactly as it does now, with no change in behaviour.

The chart maker used by the tests has a plain struct, today named `Spec`. It holds the picture size, the flat plot frame, the two `Axis` descriptions, font family and point size, and distortions such as `rotateDeg` and `grey`. `draw` takes one of these and returns a `Chart`. The `Chart` copies the struct into its member `spec` and uses `spec.frame` in `fractions` and `picturePoint` to map between the flat drawing and the warped picture. The auto-calibration test in this file builds a list of `Case` entries. Each one carries a `Spec spec` along with the JPEG quality, the expected frame mode and an optional wrong axis.

The trouble is only the name. In a test file, "spec" competes with test specifications and with the case itself. A reader meeting `k.spec.x.log` has to stop and work out that this is the drawing plan and not some expectation. I want the name to say that it is the plan a chart is drawn from, so I am renaming the type to `ChartPlan` and the member to `plan`, both in `Chart` and in `Case`.

I am keeping this a pure rename. I considered leaving the field name as `spec` and changing only the type, but then the type and the field would tell different stories. A `using` alias from the old name is also possible, but it would keep the confusing word alive, and the number of users is small enough to update all at once. I am not touching the struct's fields or defaults, `draw`'s behaviour, or `Axis`. The local variables named `s` in `cases()` can stay, because they are short and obviously the plan being built.

In this file, the `using chartmaker::Spec` declaration becomes `using chartmaker::ChartPlan`. The `Case` member becomes `plan`, and each block in `cases()` declares a `ChartPlan`. The accesses in the test body change too. The `draw` call and the log-axis checks against `k.plan.x.log` and `k.plan.y.log` need updating. So do the pixel error computed with `frac(k.plan.x, X)` times `k.plan.frame.width()` (and the Y counterpart), and the wrong-axis lookup that picks `k.plan.x` or `k.plan.y`. The aggregate initialisers like `{"integers", s, 0, 1}` are positional, so they need no change.

Other places need the same treatment. The chart maker header changes the struct name, the `Chart::plan` member, its two mapping helpers and `draw`'s parameter. The CLI test's `simpleChart`, the benchmark's `chart` helper and its 6000×4000 photo case, and the window test's `integerChart` and `Env` constructor all return or take the type. Anything else that reads `chart.spec` would break at compile time, so I will grep for `Spec` and `.spec` under the chart maker's users to be sure nothing is missed.

No new test is needed, because nothing observable should change. The existing test already pins the behaviour. Each drawn chart must calibrate completely with the expected tab and log flags, both axes must be marked sure, conversion error must stay within one pixel on both axes, and the deliberately wrong label must be read but left out of the fit. If the rename compiles and these cases, the CLI test, the window tests and the benchmark still run as before, the change is correct.